Pages with no usable /MediaBox (missing, null, a dangling reference, or a rectangle with no area) come out with an empty size today. They should be read at US Letter, 612 x 792 points, as MuPDF and PyMuPDF read them. A warning should name the file and page, so the substitution is never silent.

Right now the page reader takes whatever pdf_to_rect gives for /MediaBox, and the raw box values come from pdf_array_get. When the box is absent or degenerate, that rect is empty, so the page's width, height and crop all collapse. The text-page path does the same when it transforms the written MediaBox. MuPDF itself falls back to Letter when it loads such a page, so our numbers disagree with its text coordinates and with PyMuPDF. I want the size stated once in the header, next to Page, as two constants, with a comment saying which boxes count as unusable. Both readers test fz_is_empty_rect and substitute the constants, and the raw media values are overwritten too so nothing downstream sees zeros. I also want a const Document method that logs the warning. It needs the file's label, so Impl keeps `what` from finish_open.

The warning should be logged only after the fz_try block has finished and the page has been read without error. A page that fails should raise PageError, not warn. I flag the fallback with an int that goes through fz_var, because a plain local may not survive a longjmp out of fz_try. The page number in the message is 1-based, like the PageError text. Tests should pin down four things. A page with no /MediaBox reads as 612 x 792. So do a null box and a zero-area box. And exactly one warning is logged, naming the file and page.